Two problems with route-2 printing of payee forms. First, a print run only uses the alignment offsets that its caller hands over. A caller that sets none prints with a default pair instead of the offsets the form's screen (or the 1096's) read when it was shown. Offsets should be taken from that screen unless a caller overrides them. Second, when printing fails partway and putting the payee file back on its starting record also fails, the user sees that second error. The run's own error should be the one reported.

Today `Run` copies the `Offsets` member straight into `FState.Offsets`. That member is a plain `TOffsetPair`, so a caller that never assigns it silently gets whatever a default pair holds. I am making the member a `std::optional<TOffsetPair>` and letting `Run` fall back to `AlignmentOffsets()`. The index is `TOffsetForm::F1096` when `FState.Is1096` is set, and `OffsetFormOfType(FForm)` otherwise. Explicit offsets, such as the ones the print command builds from `--vertical-offset`, still win. The header needs `<optional>`. The header comment should say the fallback comes from what the screen read when it was shown, and callers that assign `Offsets` should keep compiling. Whether any caller relied on the old default pair still needs a look.

In `WalkPayees`, the `catch (...)` calls `payees.PopRec()` and rethrows. If `PopRec` itself throws inside that handler, its exception replaces the one that ended the loop, so the real cause is lost. I could wrap the `PopRec` in the existing catch in its own try block, but a small guard is cleaner. It pushes in its constructor, offers `Restore()` for the normal path, and in its destructor pops while swallowing any error from that pop. On success, `Restore()` lets a `PopRec` failure propagate as before, because nothing else is in flight then. I mark the guard restored before calling `PopRec`, so the destructor never pops a second time even if `Restore` throws. I also delete copying so two guards cannot pop the same push.

Tests should cover three things. A route-2 run with no `Offsets` set should place text at the screen's alignment offsets, for both a payee form and the 1096. Explicit offsets should still override them. And a print callback that throws should surface its own exception while the payee record set still ends up popped.